The in-process TLS test server can't be made slow at the two points that matter for time-limit tests: the server side of the TLS handshake, and the wait before an answer's status line. Tests need both, with a delay set per server for the handshake and per answer for the response. That lets them check that a slow handshake followed by a slow answer, each under the limit, still succeeds.

Today the server's incoming-connection handler wraps the socket in a Connection and calls startServerEncryption right away. respond writes the status line as soon as it is called, unless the answer is silent. So every exchange with this server is quick except for the silent and trickled cases. The client code is moving away from Qt's transfer timeout toward a limit that restarts on each stage. To prove that change, I need a case where the handshake and the first answer each take most of the limit but not all of it.

For the handshake, I defer both the Connection creation and startServerEncryption with a single-shot timer parented to the socket. The client hello then sits unread until the timer fires, and the timer dies with the socket if the client gives up. The delay lives behind the existing mutex, because tests set it from their own thread while the server thread reads it. For answers, respond re-schedules itself with a copy whose delay_ms is zero, so it cannot loop. A silent answer still returns before any delay. The update-check test should pin down that two 2500 ms waits under a 4000 ms limit still yield the answer.